The add/insert swimmer dialog only receives affiliation names as plain strings, so it cannot connect a chosen or displayed affiliation back to its affiliation record or id. The dialog needs the full affiliation rows, in table order, so it can resolve an affiliation by id when filling in or checking an entry.

Today EntryChoices::affiliations is a QStringList, and DrawOrderCommands::choices() fills it by looping over db::ReadAffiliations and keeping only each row's name. That strips the affilId. The dialog needs it: a roster row probably carries an affiliation id, and picking a last name should be able to show the matching affiliation name. I will change the field to std::vector<tagAFFILREC>, the same way roster already holds tagROSTERREC rows. I am not adding a parallel list of ids next to the names, because two lists can drift out of step. Holding the records also means choices() just assigns the result of ReadAffiliations.

The dialog fills its affiliation box from each record's name, in table order, so the box lists the same entries as before. A small helper finds the name for an id and returns an empty string when no record matches. That miss case needs handling. Every other user of EntryChoices::affiliations needs checking. Tests should pin down that the affiliation box lists names in table order, and that resolving an id that matches no record gives an empty name.